The CLI check's verdict line is worded and built differently from the verdict in the report and the UI status line. When combinations of the load cases are checked alongside the project's loads, a governing combination is still labelled "load". The CLI should say the project's one verdict sentence and name the governing combination as a combination.

Today verdictLine builds its own text: a count of loads, the number failing, and, when there is a governing load, "largest ratio" with "(load name)". It cannot tell project loads from combinations, so a combination that governs is called a "load". The report and the UI line are moving to a shared project verdict sentence, so this line should call verdictSentence rather than keep its own format. I add a `combinations` count, since the combinations sit after the project's loads. A governing index g then names a combination when g + combinations >= verdict.count, and a load otherwise. The prefix is chosen here, and nameOf still supplies the name.

Edge cases are zero combinations, where every index names a load, and no governing row, where I pass an empty string. I need to check that verdictSentence then leaves out the ratio clause. Every caller of verdictLine needs the new argument, and the header comment needs the new example. A test should pin the wording for a governing load and for a governing combination, and the boundary where g equals count minus combinations.